The test plug-in always reports zero latency and no tail, which leaves the host's latency compensation and tail rendering untested. It should report whatever latency and tail it is configured with, and its processing should match those reports, so that chains can be checked end to end.

Right now getLatencySamples records the call and returns 0. getTailSamples records it and returns kNoTail. With those values nothing in a host's compensation or tail handling can be exercised. The render side changes alongside: it delays the signal through a ring of activeLatency_ samples and adds a hum when the configured tail is infinite. So these two getters have to report the same facts that render acts on. I read activeLatency_ once in getLatencySamples, record that value through call.done, and return it. Calling load again would risk recording one value and returning a different one. The tail comes from kPluginConfig.tailSamples, which is fixed for the build, so no atomic is needed for it.

One edge is the infinite tail. It is probably the maximum uint32, and narrowing it to int32 for call.done gives a negative recorded value. That is acceptable as long as the call log only compares what it records. A test should check that the reported latency equals the delay seen in the output. It should also check that an infinite-tail build reports that tail, so the host's summary prints "infinite".